The lightest-section search should judge a built-up stiffener's proportions with the stiffener yield strength that actually governs the case. Today it reads the Fys typed in the case's inputs. When the stiffener material is a grade from the material list, that grade's strength should apply instead. The typed strengths now stay as the user entered them, so the search can screen candidates with the wrong Fys and keep or drop sections the design checks would treat differently. The public proportion check may take the catalogue as an extra argument.

Right now `proportionsAccepted` fills a scratch `DesignCase` from the candidate's dimensions and sets `dc.Fys = in.Fys` before running `proportionLines`. The material refresh is changing. It no longer overwrites the typed `Fys`/`Fus` with a listed grade's values. It puts the strengths in force in `dc.stiffenerSteel` and leaves the typed inputs alone. After that, `in.Fys` is only the user's typed number. For a case whose stiffener material is a listed grade, the search would judge proportions with a strength the checks never use. The design case also no longer reads `Fys` for this, so the scratch case has to be given `stiffenerSteel`.

I could run `refreshStiffenerMaterial` on the scratch case, but that builds fault text whenever the grade cannot give the strengths. It also needs a `DesignCase` with the material index set, and it would run once per candidate. `stiffenerStrengthsInForce(in, catalogue)` gives exactly the strengths without any text. It is the same rule the refresh applies: a grade from the list when the index is in the list, not the user-defined row, and its Fu fits single precision. Otherwise it gives the typed `{Fys, Fus}`. The strengths don't depend on the candidate, so in `lightestCandidates` I compute them once before the wave loop and pass them into the internal overload. The public overload gains a `Catalogue` parameter and computes the strengths itself. Its callers have to pass the catalogue, and I still need to find and update each of them. The header comment should say "the Fys in force".

Edge cases follow `inForce`. With an index outside the list, with the last (user-defined) row, or with a grade whose Fu is beyond float range, the typed strengths stand. The refresh reports the index and Fu cases as faults. The search itself only needs a strength to screen with, so falling back to the typed values there is consistent with what the refresh puts in force. Table rows and girder families still return true early, so they are unaffected.

A test should choose a stiffener grade from the list whose Fy differs from the typed `Fys`. It should then pick a built-up candidate whose proportions pass under one strength and fail under the other, and check that `proportionsAccepted` follows the grade. It should also confirm that the lightest search keeps or drops that candidate to match. A second case with the user-defined row should show the typed `Fys` still governs.